When a peer offers a competing chain, adopting it means checking and replaying every block from the start, even when the candidate repeats our own blocks up to a recent fork. Only the blocks after the fork should need a replay, so that switching to a longer chain with a short recent fork stays cheap. The result must still be exactly what a full replay would give.

To replay only past a fork, I first need to know how many leading blocks the candidate has in common with ours. BlockList stores blocks in shared chunks, with m_chunks, m_starts and m_size, and prefix() hands out lists that share chunks. That means a candidate built from our prefix usually holds the same chunk objects at the same positions. Any chunk both lists hold at the same start can be skipped up to the nearer of the two ends, because a filled slot is never written again. I stop as soon as the chunks differ, a start is misaligned, or the two ends part. From that point I compare json(i) one block at a time up to the shorter size. I compare the full text rather than the hash, so that a block with a forged body and an unchanged hash field is not counted as ours.

The test should cover these cases. A list against itself gives its full length. A list against a prefix of it gives the prefix length. A shared prefix grown apart within one chunk stops at the fork. Lists built separately count either all blocks or up to where they diverge. A forged body at 700 gives 700, and an empty list gives 0. Each case is checked in both directions. The Blockchain side then uses this count to pick the fork point.